On Linux and other non-Windows systems, a settings file carrying bytes that are not valid UTF-8, such as a find text saved under another encoding, comes back altered after the program loads and saves it again. The saved find text can also contain line breaks, and a settings key only holds one line. The window's size and position do not round-trip either: the stored width and height are meant to be the outer window, frame included, and a default window is not really centred. Settings should survive a load and save unchanged, and the window should reopen where and as large as it was.

Today FromProfile and ToProfile use QString::fromLocal8Bit and toLocal8Bit. On Windows that is the system's 8-bit code page and I keep it that way. Elsewhere the local 8-bit encoding is probably UTF-8, and any byte that does not form valid UTF-8 turns into a replacement character when decoded. Saving writes that character back, so the original bytes are lost. The promise I want is simple: whatever bytes come in go out again unchanged, valid in the encoding or not.

On non-Windows I decode by hand. Utf8SequenceLength returns the length of the valid sequence starting at a position, or 0. It rejects overlong forms, encoded surrogates and anything above U+10FFFF by checking the second byte after E0, ED, F0 and F4, and it rejects a sequence cut off by the end of the string. Each valid sequence goes through fromUtf8. Each invalid byte becomes a lone low surrogate at 0xDC00 plus the byte. ASCII is always valid, so escaped bytes only fall in 0xDC80 to 0xDCFF. Decoded UTF-8 never produces a lone low surrogate, so the escape cannot be confused with real text. ToProfile reverses this. It looks for units in that range that do not follow a high surrogate, writes each one as its raw byte, and encodes the runs between them with toUtf8. The high-surrogate check keeps a genuine pair, such as an emoji whose low half lands in that range, intact. I am not using a QStringDecoder with a replacement option because it can only substitute characters, not give back the original bytes.

For the window, LoadSettings resizes width and height in two separate calls and then moves x and y separately. The default position is centred on width() and height(). SaveSettings stores width() and height(), which are the client size, while x() and y() are the frame position. The stored size should be the outer one. So I save FPlacement->OuterSize() when a placement helper exists, and frameGeometry().size() otherwise. On load I resize once, then bound the size by the primary screen's available geometry before centring, so the default position matches the size the window actually gets. The final placement goes to a new TWindowPlacement held in FPlacement. It still has to be written; the forward declaration and member are already in the form's header. It must place the outer rectangle and report the outer size reliably, including before the frame is known, and that part needs a careful look on each window manager. Skipping the save when the window is maximised, minimised or full screen stays as it is.

The find text can be multi-line, which would break the key. SingleLine cuts it at the first CR or LF, and SaveSettings passes FindText() through it. Keeping the first line seems better than dropping the key or joining the lines.

Edge cases for the decoder: a lead byte at the very end of the string, C0 and C1 (never valid), F5 and above, and a continuation byte with no lead byte. Each of these must round-trip byte for byte. For placement, a stored size larger than the screen, and a window minimum size that enlarges the requested size.

Tests should pin down several round trips through FromProfile and ToProfile: arbitrary byte strings including every byte from 0x80 to 0xFF alone, overlong and surrogate encodings, truncated sequences, valid multibyte text, and a real surrogate pair. They should check that SingleLine handles CR, LF and CRLF and leaves a single-line string untouched. They should also check that saving and reloading settings preserves the outer size and position of a normal window.